When a user types a file name in the save dialog that makes the full path longer than the system allows, the dialog ends with the system's own message and the chosen format and settings are lost. The program should refuse such a name in its own words and keep the dialog open so the user can type another name.

Today `CSaveDlg::RefuseTypedName` looks only at the bare name after the last slash. It refuses characters such as `|` with `IDS_FD_INVALID_NAME` and otherwise returns FALSE. A name that is legal but makes the whole path too long gets through, and the system then closes the dialog with its own message. I want the same hook to also refuse on length and show a program string (ID 20400) while the dialog stays up. For that I need the path as it will actually be saved. A relative typed name gets the current folder from `CDM_GETFOLDERPATH` put in front of it, and a name without a dot gets the default extension added. Then I compare the result against `MAX_PATH`. I check this after the bad-character test, so that test keeps its early return.

The test offers, in order, a name with a bad character, another document's path in lower case, and a name padded with 'n' to `MAX_PATH` minus the length of the scratch folder's path, with ".wav" added. It then offers one more bad name. It checks each refusal's text, in particular that the long name gets string 20400 rather than the system's message. The last bad name shows that the dialog is still up after the long-name refusal.